The corpus frequency list and alphabetical word list menu entries, both the per-language ones and "All", don't open anything yet. Choosing one should open a window with that word list. Choosing it again should bring the already open window to the front instead of opening a duplicate. Each window should be captioned by its kind and language.

`CorpusWordList` already builds the rows for one language, scanning the corpus through the builder callback when needed. `ListRows` and `WordListLines` lay one or more lists out side by side. What's missing is a caption for such a window. I'm putting `WordListCaption` next to `CorpusWordList` in this header rather than in the GUI window. That keeps the text logic testable without Qt, like the other helpers here. The caption starts with "Corpus Frequency List" or "Alphabetical Word List", then " - ", then either "All" for a negative `language` or that language's `LanguageName`.

The main window wiring connects language menus 2 and 3 to a new `ShowWordList`. It first reuses an open window when the language and order match. For "All" it collects every language in order and opens nothing only if the first language yields no list. `WordListWindow` probably sets its title from `WordListCaption`; I still need to check that. A test should pin both caption prefixes, the "All" case for -1, and a named language.